In the unlinked crushing path, the per-frame inner loop checks each channel's filter placement on every frame. It tests whether the left and right filters run before the crusher, after it, or not at all, even though these choices are fixed for the whole chunk. This is a hot loop that runs on both the baseline and the wide AVX2 build. I want the placement decision made once per chunk, so the frame loop carries no branches on it. Output must stay bit-identical for every combination of left and right filter placement.

Today crushUnlinkedFramesBase and crushUnlinkedFramesWide each call crushUnlinkedFramesLoop with Width 2 or 4, passing a FilterPlaces by value. Inside that loop, the crush lambda handles one channel for one frame. It stores the raw sample into rawHistory, preamps and clips it, and runs c.filter.process if `before != filterOff`. It then writes wetHistory, does the crushing step, and runs the filter again if `after != filterOff`. Those two comparisons run for both channels on every frame. Their values come from places.before and places.after, which do not change within the chunk. So the branches are predictable, but they still sit in a loop I want as tight as possible and free for the compiler to vectorise or schedule.

The code already shows that a channel's filter is either before the crusher, after it, or absent. The lambda tests before first and after second, but nothing stops both from being set at once. I want exactly one place per channel. I will follow the existing precedence: before wins if it isn't filterOff, otherwise after, otherwise nowhere. That gives three states per channel, nine combinations in all. I will add a small enum and a helper filterWhere in VelcroftCoreDetail that folds a before/after pair into one of those states. I should check whether the caller guarantees both can't be set. If both can be, the new code would drop the after filter for that channel while the old code ran both. That needs a look before I commit to the precedence.

The loop becomes templated on Width, LeftWhere and RightWhere. The lambda takes the place as a std::integral_constant and uses `if constexpr` to decide whether to call the filter. The runtime before and after values are still passed in, because process needs the filter setting. A new crushUnlinkedFramesIn<Width> does the dispatch. It switches on the left channel's place, then in an always-inline lambda switches on the right channel's, and instantiates the matching loop. Base and Wide call this new function instead of the loop, and the header gains its declaration plus the three-parameter template signature.

I could instead hoist the checks into plain bools before the loop and hope the compiler unswitches. Unswitching nine ways through an always-inline body is not something I can rely on, and explicit instantiation makes it certain. The cost is code size: nine loop bodies per width, so eighteen on x86 with the wide path. That seems acceptable for a hot path, but I'll keep the outer dispatch lean. One detail: the lambda needs the place as a type-level constant, so I pass integral_constant<int, ...> and read `decltype(where)::value`. Within the Wide function, the forced inlining should keep the AVX2 target attribute applying to every instantiation. I should confirm VELCROFT_ALWAYS_INLINE_LAMBDA carries through there.

Nothing else in the frame body changes. The noise update, the dry signal read from rawHistory at p minus 21, the mix and volume formula, and the 1e-20 offset all stay as they are. So results should match the old code exactly whenever at most one of before and after is set per channel.

A test should run the unlinked path for all nine left/right combinations at both widths. It should compare the output against a reference that uses the runtime-branch behaviour, sample for sample. I also want a case where before and after are both set on one channel, to pin down what the precedence actually does.